Animated PNG files can't be packed into animations today. Only GIF, WebP and sprite-sheet JSON count as animation inputs. APNGs should be recognised and imported with their frames composed correctly. They should also be held to the same canvas size limits as GIF and WebP.

The WebP importer reads the canvas width and height from the demuxer. It then checks them inline against InputLimits::kMaxImageSide and kMaxImagePixels, and rejects an empty canvas. On failure it throws a CommandError saying the canvas "is past the image limits". Adding an APNG importer means a second format needs exactly that check. Rather than copy the condition and message, I move it into a shared checkCanvasSize(source, width, height) next to ComposeBudget and call it from both importers. The GIF importer probably has a similar check that could use it too; that still needs a look. The frame-count check stays inline in the WebP importer.

Alongside this, isAnimationInput has to accept .png only when the file really holds an animation control chunk. packAnimation dispatches .png to the new importer. Tests should pin down that a zero-sized or oversized canvas still fails with the same message for WebP, and that a still PNG is not taken as animation input.